The memo window's class and its slots and menu-action members have opaque, abbreviated names such as TVMemoform, Altidverst1Click, Slet1Click, Kopi1Click and altidOverst_. Someone reading or testing the window cannot tell from a name what a slot does without finding the menu caption it is wired to. The class, its menu handlers and its action members should have descriptive English names that say what each one does. Behaviour must not change: the menu captions, hints, shortcuts and the window's object name that users and tests see stay the same. The table window's class should get the same treatment.

Today the memo class is TVMemoform. Its public slots are Altidverst1Click, Slet1Click, Marketalt1Click, Kopi1Click, Gem1Click and Luk1Click, and a private slot called Rediger1Click runs when the edit menu is about to show. The actions are held in altidOverst_, slet_, kopi_, udskriv_ and gem_. These names only echo the Danish captions with numeric suffixes, and some are misleading. Slet1Click does not delete anything; it calls richEdit_->cut(). Kopi1Click copies the whole memo through MemoCopyText with the list separator, not just the selection. A reader has to find each slot's connect call to learn what it does.

I plan a pure rename with no change in behaviour. The class becomes MemoWindow. Each slot gets a name for what it does: ToggleAlwaysOnTop, CutSelection, SelectAllText, CopyAll, SaveText and CloseMemo. Rediger1Click becomes OnEditMenuOpened, because it reacts to aboutToShow and does not act on a click. The members become alwaysOnTopItem_, cutItem_, copyItem_, printItem_ and saveItem_. PrintText, ShowHint, TextChanged, TakeFocus, FormShow and the other helpers already say what they do, so their names stay. The header comments next to the slots keep the Danish captions, so the mapping to the menu is still visible.

Some things I leave alone on purpose. The captions, hints and shortcuts are what users see, so they stay Danish and unchanged. The object name stays "VMemoform", because code that finds the widget by name probably depends on it, and changing it would change behaviour. I also keep the public accessors Altidverst1() and Gem1() for now, even though they now return alwaysOnTopItem_ and saveItem_. Tests and probably other callers reach the actions through them, and renaming them would widen the change. That can come in a later step.

Every connection in this file uses pointer-to-member syntax, so the compiler will flag any slot I miss. I still need to search the project for string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls that name the old slots, because those would only fail at run time. Two lists in this file name the shortcut actions, the addAction loop and the loop in eventFilter that checks the pressed key against own->shortcut(). Both must switch to the new members. The order of copy and cut in each list stays as it is, so which shortcut wins is unchanged.

Outside this file, the header has to change along with it: the class declaration, the constructor, the slot declarations and the members. The tests construct the form and call its slots directly, so their fixture type and slot calls change too. The table window's class gets the same kind of rename, becoming TableWindow, with its copy and select-all slots becoming CopyTable and SelectAllCells. Its exit1Click slot can keep its name in this pass. Whatever creates or docks the memo, probably the main window or App, also needs its type references updated, and I need to check those places.

The existing tests should pin the behaviour down under the new names with their assertions unchanged. The always-on-top toggle should still flip WindowStaysOnTopHint and the checked state each time. Copy should still take the whole text with the list separator even when there is a selection. Select-all followed by cut should still empty the document and app.Memo.Text. Closing should still hide the window and clear app.Memo.Visible. The test that checks the menu order should still pass, since the captions and their order do not change.